When the process runs out of file descriptors, the HTTP server's accept loop spins. Each accept fails at once and is retried straight away, which burns CPU and leaves it no room to recover. One client address can also hold an unbounded number of connections. Accepting should pause and retry later when descriptors run out, and connections should be limited per client address.

Right now HttpServer's accept_next probably re-arms the async accept no matter what the outcome was. An error such as too many open files comes straight back, and the loop spins on the strand without ever giving descriptors a chance to free up. I want failed accepts to go through a pause_accepting path. It arms a dedicated accept_timer_ with a delay from an AcceptBackoff, and accept_next only resumes when that timer fires. I'm keeping it separate from grace_timer_ because shutdown has its own timer semantics. Presumably the backoff grows on repeated failures and resets on a successful accept. begin_shutdown probably has to cancel accept_timer_ too, and a timer firing after shutting_down_ is set must not re-arm the accept.

Per-address limiting lives in an AddressLimit member. A new admit step takes the accepted socket, asks for an AddressSlot and passes it into HttpSession. The session holds the slot for its whole lifetime, so the count drops when the session is destroyed. I declare address_limit_ before ioc_ for the same reason as registry_: sessions destroyed with the io_context still reach it. Tests should check that an address over the limit gets refused while others are still accepted. They should also check that a slot frees up when its session ends, and that a forced accept error delays the next attempt instead of retrying immediately.